Calling asInteger() on a boolean field that holds true returns 0 instead of 1. Every type except float and date-time is read by parsing its text, which a boolean's text never passes. Each field type needs its own well-defined integer value so callers can rely on it.

Today asInteger() returns 0 for invalid or null values and rounds Float and DateTime values when their magnitude is below 2147483647.0. Every other type goes through v.toString().trimmed().toInt(&ok) and returns 0 if parsing fails. A Boolean variant's text is probably "true", not a number, so parsing fails and a true flag reads as 0. Integer and AutoInc fields also make a needless trip through text, and Blob gets parsed as if it were text.

I am replacing the if with a switch over FieldType, so every type is handled explicitly and the compiler can warn when a new type is added. Integer and AutoInc use v.toInt(). Boolean maps to 1 or 0. Float and DateTime keep the existing rounding and range guard. String and Memo keep the trimmed text parse. Blob returns 0. The test moves to lot 2 and should check that splIsSelect reads back as 1. I am also adding checks on splIsSelect.asString() and on splStatus through asFloat() and asString(), whose results depend on code outside this function that I still need to look at.